The EPS export produces files that other programs misplace or crop. The first line is not a valid Adobe header (`%!PS-Adobe EPSF-3`), so importers may not recognise the file as EPS at all. The `%%BoundingBox` covers only the development's geometric extent. It ignores half of every stroke, mitred flap corners and edge numbers that sit outside the outline, so these get clipped. Edge numbers also jump elsewhere when the EPS is placed inside another document.

Exported EPS should carry a correct header and a bounding box that encloses everything actually drawn. Numbers should stay with their edges wherever the file is placed.

Today `EpsDocument::Write` writes the header first. The first line is `%!PS-Adobe EPSF-3`, followed by a `%%BoundingBox` built from `DevelopmentBoundsOf` truncated to points. Only then does it stream flaps, faces, lines and numbers straight into the file through `BlockWriter`. That order forces the box to be known before anything is drawn, so it can only describe the development's outline. Strokes are one point wide by default, so half a point spills past every line. Flap outlines mitre at sharp inner corners. Edge numbers are placed beside edges and can sit outside the outline entirely. All of that can fall outside the declared box and get clipped by whatever embeds the file. The header line itself is also not the `%!PS-Adobe-3.0 EPSF-3.0` form that importers look for.

The number placement has a second problem. Each number begins with `initmatrix`, which resets the transform to the device default and throws away any placement the host document applied. A placed EPS therefore draws its numbers relative to the page instead of the drawing. I'll wrap each number in `gsave`/`grestore`. Inside that, I translate to the computed start, rotate, and `moveto` the origin before `show`. The coordinates stay in the document's own frame.

To put an accurate box in the header, the body has to be known first. The header's length varies with the numbers, so I can't leave a placeholder and seek back to overwrite it. A second pass over the geometry would duplicate every drawing routine. Instead I'll point `BlockWriter` at a `std::string` body. While drawing, I'll grow a running box, then write the header followed by the body. Error handling moves with this: `BlockWriter` no longer needs a failed flag. `Write` returns whether both `fwrite` calls wrote their full lengths. The buffered body costs memory proportional to the output, which is acceptable for an export.

What each element contributes to the box:
- Straight cut and fold lines add both endpoints padded by half the line width. That is generous for PostScript's default butt caps, but never too small.
- Face rings add their corners with no margin.
- Flap outlines are open polylines, so their ends get the half-width. Each interior corner gets half-width times 1/sin(θ/2), where θ is the angle between the two segments at that corner. Past the default miter limit of 10 the corner bevels, so it falls back to half-width. Zero-length neighbouring segments also fall back to half-width.
- Numbers add the four rotated corners of an ink rectangle. Its width is Helvetica's digit advance times the digit count. Its height runs from slightly below the baseline to slightly above the digit tops, with a little extra on each side for substitute fonts.

The lower corner rounds down and the upper corner rounds up, so the box encloses the ink. Non-finite values become 0 and large ones are clamped, so integer conversion can't overflow. If nothing at all is drawn, the box stays empty and I fall back to the old development extent. I should also make sure `<limits>` is available for `numeric_limits`.

The writer tests currently compare whole files including a fixed `kHeader`. They need to split off the two header lines and compare the body alone. The expected number sequence changes to the `gsave`/translate form. Other tests that check the file's first bytes need the new header string. A good test parses the `%%BoundingBox` values, probably with a regex, and checks that every coordinate in the body lies inside them with the stroke margin. It should also check that the header line is exactly `%!PS-Adobe-3.0 EPSF-3.0`.